The HTTP client only fails a request when no byte arrives within the read time-out. A server that sends a byte every few seconds keeps that clock alive forever, so a download can crawl along for hours and block the caller. We want a minimum-speed rule as well: if fewer than 1 KB a second arrives over a whole window (as long as the read time-out, and never shorter than half a minute), the request fails with a clear message. Tests also need a way to shorten that window, so they need not wait half a minute.

Right now Run loops on curl_multi_poll and waits as long as TimeLeftToRead allows. That value counts from lastActivity_, which restarts with every byte received. The only failure outcomes are TimedOut and Cancelled, beside Done. A server that trickles one byte just inside readTimeout_ therefore never trips anything. The stall guard measures gaps between bytes, not throughput, so a throughput check has to sit beside it.

I will add a TooSlow outcome and track speed windows. windowStart_ marks when the current window began and windowBytes_ counts bytes (headers and body) since then. A Received helper both refreshes lastActivity_ and adds to windowBytes_. The header and body callbacks should probably go through it, and I still need to check every place that sets lastActivity_ today. I considered a running average since the request was sent, but it lets a fast start cover for a later crawl. Back-to-back fixed windows catch a stall at the end of the first window that falls short. The window is the read time-out with kMinSpeedWindow as a floor. Short time-outs then do not fail healthy but bursty transfers, and longer ones follow the user's patience. The threshold is kMinBytesPerSecond multiplied by the window length in seconds.

Run has to wake up at the window boundary even while bytes keep arriving slowly. So the poll waits the shorter of TimeLeftToRead and TimeLeftInSpeedWindow. The latter is clamped to at least 1 ms so we never spin on a zero wait. Before the request is sent, lastActivity_ is empty and libcurl's connect time-out is in charge. TooSlow returns false then, and the window length stands in as the wait. windowStart_ probably has to be reset wherever lastActivity_ is first set at send time, and I will confirm that. Transfer maps TooSlow to an EHttpError that names the window length. A fractional window needs sensible formatting in that message, because SetSpeedWindow accepts a window in milliseconds. SetSpeedWindow exists for tests only.

The test needs the test server to trickle. It should send one byte at a time with a pause before each byte after the first. Set TimeOut to 1 s, a 100 ms pause, 40 bytes and a 1 s window. No gap reaches the read time-out, yet about 10 B/s is far below the floor. The test checks for "less than 1 KB/s received for 1 s" and that fewer than 40 bytes arrived, which proves the transfer was cut short rather than finishing.